The contrast checker's search for a passing darker or lighter colour is slow: every candidate converts linear light back to a channel through a power function, and every luminance is found by computing powers again. Candidates should be rounded and measured quickly, and give the same channel values as now.

Today the transfer function pairs LinearChannel, which divides an int by 255 and applies the piecewise sRGB curve, with EncodedChannel, which runs it the other way with a 1/2.4 power. The contrast search's rounded() calls EncodedChannel, then lround and a clamp, for every channel of every candidate. RelativeLuminance calls LinearChannel three times per colour. Since channel values are only 0 to 255, these can come from tables. Rounding a linear value means finding which half-step it lies past. So I'll expose LinearLight(encoded), which takes any encoded value in 0 to 1, and build LinearChannel on top of it. Then the 255 boundaries at (v + 0.5)/255 can be tabled, and upper_bound over them gives the channel directly. Out-of-range light lands on 0 or 255 with no clamp. A value exactly on a boundary goes up, which keeps halves rounding up as lround did.

With EncodedChannel gone, the header comment changes, and the round-trip check in tst_Contrast that used it has to go. A test should pin down that rounded() gives the same results as the old encode-then-round for values at and near every boundary. It should also cover negative light and light above 1.